When the package reader locates the end-of-central-directory record, it rejects the archive only if the comment after that record holds another end-record signature. It does not notice a second complete, self-consistent end record earlier in the tail, one whose comment length also reaches exactly to the end of the file. A reader that scans in a different direction would pick that other record and see a different archive. Such packages should be refused as damaged, with the same message used today.

Today ReadDirectory reads the tail of the file and walks backward from tailSize - 22. It stops at the first offset that has EndSignature and whose 22-byte record plus the 16-bit comment length read at offset 20 ends exactly at tailSize. After that, it only checks whether dir.Comment contains the classic or zip64 end signatures. A record can also sit earlier in the tail, before `end`, with its own comment length pointing exactly at the end of the file. That record's comment would then swallow the one I chose. A forward-scanning reader would take the earlier record, so the two readers disagree about the archive. Searching the comment for signatures cannot catch this, because the earlier record lies before `end`, not inside the comment.

I will pull the match test into a small lambda, endsHere, so the backward search and the new check use exactly the same rule. Then I scan every offset below `end` down to 0 for another valid match. I fold that result together with the existing comment-signature check into one flag, so both cases give the same "second end record" message. A test should build a tail holding two end records that both satisfy the length rule, and expect rejection. It should also confirm that a stray signature bytes earlier in the tail, whose length does not fit, still parses normally.